After the input checks in the analyze-function form's Button1Click pass, the code re-parses Min, Max, Steps and Accuracy and restates each default as a fallback. Those fallbacks should never fire and they duplicate the defaults. The reads should rely on the checks and say so.

Button1Click starts min, max, steps and accuracy at -10, 10, 500 and 3. It then parses each field with zm::TryStrToFloat or zm::TryStrToInt, and on failure assigns the same default again. The checks earlier in the handler already reject inputs that do not parse, so by this point every read succeeds. The fallback branches are dead code, and they repeat the defaults in a second place that could drift from the first. The integration form's Button2Click has the same pattern, so I am changing it in the same way, except that its Steps fallback stays, since a hex count passes its checks without reading as a real.

I will drop the conditional fallbacks, keep the initial values, and add a comment that the checks above guarantee the reads. One detail still needs a look: this only matches the old behaviour if the zm Try functions leave the output untouched on failure. If they write something like zero instead, the initialised defaults would not survive a failed read. That would only matter if the checks and the parsers ever disagree. For Steps and Accuracy, I also need to confirm that the checks accept exactly what TryStrToInt reads, including forms such as hex. A test should feed valid fields and confirm the report gets the same min, max, steps and accuracy as before.